The large-network generator always puts every train slot into every increment, hard-codes every 7th branch as unreported, and always creates 10 motor alternators. Benchmarks need more realistic and more varied files. I want to control how many trains are present at each increment, with the set of present trains moving over time so trains enter and leave the simulation. I also want to set how often a branch goes unreported and how many motor alternators there are, capped at 20. The defaults must produce the same files as today, and the usage text must document the new options.

Today writeLarge builds a network from LargeSize, which carries only nodes, branches, feeders, trains and increments. Every branch whose index is divisible by 7 gets a reporting flag of 0, the ones divisible by 13 get -1, and the rest get 1. The first ten of the per-node devices also get a yaf::MotorAlternator because of the literal `i <= 10`. In the increment loop every train slot from 1 to g.trains is emitted each time. So the file always has a constant train population. That exercises none of the code that handles trains appearing and disappearing between increments, and the unreported share and alternator count cannot be varied.

I'm adding three fields to LargeSize: present (defaulting to -1, meaning all), unreportedEvery (7) and alternators (10). These defaults reproduce the current output. The 7 and 10 move out of the code and into the struct, and the `b % 7` test and the `i <= 10` test read from those fields instead. The command-line table in main already maps option names to a minimum, a maximum and an int pointer. I'll add entries there with ranges: --present 0..30000, matching --trains; --unreported-every 1..100000, where the minimum of 1 keeps the modulo from dividing by zero; and --alternators 0..20, the stated limit. Their parsing and range checks go through the existing table code.

For the moving window I considered picking random trains per increment, but that would churn identities on every step and make successive files hard to compare. A contiguous block of slots is simpler and deterministic. It starts at `(k / 30) % g.trains`, treats the slots as a ring, and keeps slot tr when its offset `(tr - 1 - firstPresent + g.trains) % g.trains` is below the effective count. So every 30 increments one train leaves at the back and one enters at the front. Each train's position still comes from its own speed and phase, so a train's position does not depend on whether it was absent before.

Edge cases. If present is negative or larger than trains, it becomes g.trains, through the `g.present < 0` test or std::min, and then no slot is skipped. If trains is 0, firstPresent has to avoid a modulo by zero, so I guard it to 0; the loop does not run anyway. If present is 0, every increment has no trains. In the offset expression, adding g.trains before the modulo keeps the left operand non-negative, since both tr - 1 and firstPresent are below g.trains. std::min needs <algorithm>, and I should check that it is already included.

Beyond the struct and loop, I need to update the header comment and the usage() text so that both list the three options and describe the window that moves by one slot every 30 increments. The defaults line in the header still lists only the original five numbers. That is acceptable, because the new defaults are spelled out in the added paragraph.

A test should confirm that running with no new flags produces a file byte-identical to the current generator's output. With --present N, it should check that each increment has exactly min(N, trains) trains, and that the set moves by one slot at increment 30 and wraps at the end of the slot range. --unreported-every should change the count of branches with flag 0 as expected. --alternators 21 and --unreported-every 0 should both exit with status 2.